The `quillnet-cli connect` command is too limited to use as a headless client. Today it demands `--password-stdin` whenever an account is given, and it never prompts on a terminal. It ignores SIGHUP. It says nothing about the split-tunnel routes, and it can run alongside the window client. Nothing outside the process can query it or stop it. Its output is plain text only.

I want connect to:
- prompt for a missing password without echoing it;
- report route results, and refuse to keep a tunnel up without its routes (with a distinct exit status);
- offer machine-readable output;
- refuse to start when another client runs;
- answer `status` and `disconnect` requests;
- document all of this in `--help`.

Right now RunConnect parses `--customer-id`, `--user` and `--password-stdin`. If an account is given, all three are required. With the stored account, the stored password is used, and without one the run fails unless stdin supplies it. Stop handling is a local OpenStopSignals: it blocks SIGINT and SIGTERM and reads them through a signalfd watched by a QSocketNotifier. The view prints state, notice and rate lines only. The verification code is read with AskLine, which echoes. Nothing prevents the window and connect from both running, and nothing answers outside requests.

The login verb is moving to a shared ObtainPassword: stdin when asked, otherwise a non-echoing terminal prompt. Connect should follow the same order. The order is the stdin password when the flag is given, then the stored one, then the prompt. That means the rule that the flag is required with an explicit account goes away.

Passwords now live in a secret vault, so I call UseSecretStore(true) before reading the account. One failure case needs its own wording. With no account given, no stdin flag, and the vault falling back to memory, the generic error would confuse people. They need to hear that no Secret Service is running, and what to do instead. For consistency with login, the SMS code moves to AskSecret.

For single-instance, I acquire the CSingleInstance endpoint right after InitLog, before reading the account. If it reports Running, I parse the other client's JSON status and name that client, its pid and its state, then exit with failure. Once the endpoint is held, three handlers serve other processes:
- activation answers with a busy text pointing to `quillnet-cli disconnect`;
- status returns ConnectionStatusJson built from machine.Status();
- disconnect stops the run.

The disconnect reply must only go out after Shutdown has removed the routes. So finish keeps a list of after-stop callbacks and runs them after machine.Shutdown(). A second request arriving while already ending still gets its answer queued. I replace the local signal code with a shared StopSignals object that adds SIGHUP, rather than extending the signalfd by hand. The window probably needs the same thing.

The state machine now reports route state through RouteStateChanged. The view prints installing, installed or missing, with the routeProblem text when there is one. On Missing, the run ends with kExitRoutes (3), so no tunnel stays up without its routes. The retry timing (1, 2 and 4 s, with a polkit refusal not retried) belongs to the state machine. I only document it in the help.

The `--json` flag turns each event into a compact object with an "event" field: signed-in, state, notice, rate, routes, stopping. A connected state also carries gateway and link. StateName moves out to the shared ConnectionStateName. kConnectHelp sits outside the namespace so main's verb table can point at it.

Tests should pin down the following:
- password precedence across stdin, stored and prompt;
- the memory-vault error text;
- a refusal to start while another client holds the endpoint;
- exit 3 after Missing, with routes torn down;
- the disconnect answer "ok" arriving only after Shutdown;
- a single "stopping" line when a signal and a disconnect both arrive;
- JSON lines that are valid one-per-line objects with the documented event names.